The usage unit's tests each carry their own hand-written environment and domain classes, overriding every accessor of the unit's domain interface just to hand back fields. The configuration ends up held twice, in the environment and again in the domain, so a test that changes a setting such as the usage collection interval has to remember to copy the whole configuration over again. The same boilerplate is repeated in the provisioning and deployer tests. The unit's dependencies should be something a test can fill in directly, with the configuration coming from one shared environment, so the tests stay short and cannot drift out of sync.

Today the usage test defines `TestEnv`, which implements `unitenv::Env` with a `config::Config`, an error domain of "ZarnVeltConnector", empty exe info and a throwaway `scribe::Registrar`. It also defines `TestDomain`, which subclasses the unit's `Domain` and overrides `Config`, `Database`, `ZarnVelt`, `HCB` and `InfraInfo`, each returning a public field. The fixture sets up the cluster configuration on `env.cfg`, builds the hub from `env`, and then copies `env.cfg` into `dom->cfg`. The test where every source fails sets a 50ms interval on `env.cfg` and has to repeat that copy before building the factory with `NewFactory(dom)`.

The cause is that `Domain` is an abstract interface whose only job is to hand out values. Every test needs a subclass, and because the domain keeps its own `Config` rather than reaching it through the environment, there are two copies that can disagree. The provisioning and deployer tests have the same pattern with larger classes, and the deployer's version even throws from `Registrar` because it has nothing to return.

I am turning the unit's domain into a plain record: an `env` pointer to the shared environment, `db`, `zv_hub`, `hcb` and `infra_info`. The unit then reads configuration, error domain and registrar through `env`. For tests there is one shared environment type in testing/unit_env.h, `tmtest::UnitEnv`, with a public `cfg`. The other option the code points to is keeping the virtual interface and moving one common `TestDomain` into a test helper. That would still leave every unit with its own interface to implement and would keep the duplicated configuration. A record with the environment held by pointer removes both problems. The fixture now holds the environment as a `std::shared_ptr<tmtest::UnitEnv>`, passes `*env` to `rootunit::setupZarnVelt`, and assigns `dom->env = env`. After that, a change to `env->cfg` is seen by the domain without any copying, so the resync line in the failing-sources test goes away.

A few details need care. The database is still borrowed from the fixture through a shared pointer with a no-op deleter, and the comment saying so stays. `NewFactory` now takes the domain itself, `*dom`, instead of the shared pointer. The factory probably keeps a copy of the record, so anything the test sets on `dom` itself, such as the real-clock `hcb`, must be set before `NewFactory` runs, which the test already does. Configuration changes made through the shared environment should still be seen after the copy, because only the pointer is copied. `collectAndReportUsage(ctx, *dom)` keeps its form, and the error-case table now writes `dom->infra_info.rmx_infra_id`.

Beyond this test, the unit's `Domain` definition and every reader of its old accessors have to move to the fields. The root unit has to build these records instead of its current domain objects; in its test the child callback then receives the records by value. The provisioning and deployer tests switch to the shared environment plus a plain `Domain`, and the deployer test uses a small `NewTestDomain` helper. Whether any production code still relies on the old virtual accessors needs a look.

The existing tests already pin the behaviour. The run still reports usage for the metered tenants, a run where every source fails still reports and the job keeps going on the short interval, and the three failure cases keep their exact error prefixes. The interval test matters most here, because it shows that a configuration change made only through `env->cfg` reaches the unit.